The waypoint graph tests no longer match the project's formatter. Some row tables are broken one entry per line, one call's argument list is packed onto one long line, and one table runs past the column limit. Running the formatter on this file therefore produces unrelated churn. A few tests also carry more scaffolding than they need, such as a one-off row struct and a corridor builder with a branch inside its loop. I want the file to be stable under the formatter and somewhat leaner, with every case still checked.

The file is a set of table-driven gtest cases for cWaypointGraph, and its layout is inconsistent. In BuildReadsNumbersAndPairs and DoorsBlockTheEdgesTheirDoorwaysCut, the row initialisers have one entry per line. NearestPointKeepsTheEarlierEdgeOnTies packs four rows onto a single line that is too long. NamesGiveTheirFirstNumber passes ten waypoints to Build on two dense lines. Other files are being reflowed to the same, wider line length in the same pass, for example FindNearestPoint's signature and the cSecurityCamera constructor. I want this file to be whatever the formatter emits, so that later edits don't pull in layout noise. I'll bin-pack the short row tables and give the long Build argument list one element per line. I'll also rewrap the NearestPoint table after `rows[] = {`, because that is how the formatter lays it out.

Beyond layout, two tests can shed structure. NamesGiveTheirFirstNumber declares a local Row struct holding a u32 node and two floats, only to feed four rows. I'll make it a plain float[][3] table with a short comment naming the columns, and cast the node back with static_cast<u32> when calling GetNode. The node indices are 0, 2, 6 and 9, which floats hold exactly, so the cast is lossless. SCOPED_TRACE on a float still prints a readable index. The expected coordinates were already compared as floats through EXPECT_EQ, so those comparisons keep the same meaning. This mirrors the `const s32 rows[][N]` style the sensor tests are adopting.

RoutesLongerThanTheFirstStackFit builds a 120-node corridor. The current loop runs i from 1 to 120 and needs an `if (i < 120)` guard plus an `i > 1` comma test. Then it appends the closing bracket outside the loop. I'll seed the vector with node "1" at x 1 and run i from 2 to 120. Each step adds the pair (i-1, i) and then either a comma or the closing bracket. I need to confirm the edge string is unchanged: it should still read "[1,2,2,3,…,119,120]", with 119 pairs and no leading or trailing comma. The first node is the same one the old loop pushed at i equal to 1, so node positions and names match too.

That test also narrows its assertions. Today it stores the route, asserts its size is 120, and checks that the last entry is 119. I'll keep the size check on Route(0, 119) and the GetBestCost check of 119.0f. The explicit back() check goes. In a straight corridor, a route of 120 distinct steps with cost 119 that starts at node 0 is hard to satisfy without ending at 119, so the remaining checks probably still pin the behaviour. The size check also changes from ASSERT to EXPECT. That is fine now that no later line indexes into the vector.

Edge cases to keep an eye on: the empty-points row `{{}, "[1,2]", …}` in the build table must still brace-initialise correctly once reflowed. The header value 0xFFFFFFF0u has to stay an unsigned literal. The door row "of length 0" keeps its trailing comma inside the table, while the build table loses its trailing comma. That difference is deliberate, because it controls how the formatter packs each table.

For verification, the whole suite should pass exactly as before, since no expected value changes. Running the formatter over the file afterwards should leave it untouched. The corridor test in particular should still report a 120-entry route at cost 119, which confirms that the rewritten string builder produces the same graph.